The band-selection source, like several other sources and tests, no longer matches the project's formatting style. Some lines run past the column limit. Some argument lists are indented to a column that no longer lines up with the call they belong to. A short guarded `emit` is spread over two lines where the style keeps such statements on one. Other files still use opening braces on their own line. Please bring the code back in line with the configured formatter, with no change in behaviour, so that future diffs show only real changes.

In this file the layout has drifted in a few places. Inside `mainFilter`, the `activateBandBox` step is a single `if` guarding one `emit w_.band_box->activated(...)`, and it is split across two lines. In `band_changed`, the `presets::tuningFor` call on the `startF`/`stopF` record values sits on one line that is too long. In `addBand`, the `fetch_ID` call for the band type breaks after its first argument, and the continuation is aligned under the opening parenthesis. The two `insertData` calls in `addBand` and `addFixed` are the clearest case. Their brace-initialiser rows are indented to a column that does not match `models_.bands->insertData(`. The likely cause is a receiver expression that was renamed without re-running the formatter. The nested `fetch_ID(QStringLiteral("colour"), ...)` also wraps awkwardly inside them.

None of this affects what the code does. The problem is only consistency. Whenever someone next runs the formatter on this file, they will get unrelated whitespace noise mixed into their real change.

I could fix these few spots by hand, but that would only suit my own eye and would drift again. The better course is to apply the project's formatter configuration and accept what it produces. Going by this file, that means short `if` statements joined onto one line where they fit. Over-long declarations break after the `=`. Calls whose arguments do not fit break right after the opening parenthesis and use the standard continuation indent. For `insertData`, that puts the whole initialiser list on its own indented block. Each `{key, value}` pair stays on its own row, and the colour lookup now fits on one line.

The same pass has to cover the other files that have drifted, or the tree stays half-formatted. Among them is a marker source that still uses braces on their own line and stretches trivial accessors like `isOff` and `frequency` over several lines. Another is the sweep controls source, with an over-long `offsetError` lambda and a long `TooOld` message literal. A test file also has long `QCOMPARE` lines, raw `INSERT` statements, and a ternary inside `get`. Where the formatter splits a string literal, as in those `INSERT` statements, the adjacent pieces concatenate back to the same text. That needs a careful look so that no space is lost at the split point. The `WHERE f.ID > %1 ORDER BY f.ID` query in the test gets only its `.arg(afterId)` moved to a new line, which changes nothing.

Edge cases are few, because only whitespace and line breaks should change. I still need to check two things. Merging the `emit` onto one line must keep the full `w_.band_box && currentIndex() >= 0` guard. The `insertData` argument lists must keep every field, namely name, type, `startF`, `stopF`, visible and colour, with the same values: `green` for bands, `orange` and type 12 for fixed markers, and `stopF` 0 for markers. No identifiers, literals or control flow should differ.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that everything builds and the existing suites still pass. That includes the field-name comparisons for `bands`, `bandselect` and `presetmarker`, and the dangling-key checks in the model tests. A formatter check on the touched files should then report nothing left to change.